The Color Letters submenu in the name box's context menu and its four pattern items (Rainbow, Alternate, Fade, Random) carry keyboard mnemonics. They should have none and show plain captions. The entries stay reachable by keyboard through the usual arrow-key navigation.

Today each entry in kLetterPatternItems holds a caption with an ampersand: "&Rainbow", "&Alternate", "&Fade" and "Ra&ndom". The comment on the caption field says the ampersand marks the item's letter. NameBox::createContextMenu also names the submenu "Color &Letters". I drop the ampersands from all four captions and from the submenu title, and I delete the comment, since it would no longer be true. The menu order, the object names and the patterns stay the same, so the mapping from item to pattern does not change.

Other code depends on these mnemonics. The unit test that lists the context-menu entries has to expect "Color Letters [Rainbow|Alternate|Fade|Random]". The end-to-end helper chooseColorLetters currently presses "l" and then the item letter. Instead it should press Up to reach the last entry, Right to open the submenu, then Down item times and Return. Callers pass an index that follows the menu order, for example 0 for Rainbow and 2 for Fade. I should still check anything else that strips or matches these captions.